The helper that reads a string field from a JSON object repeats the same "is it an object, is the key there" lookup that the neighbouring member-lookup helper already does. Two copies of that rule can drift apart. I want string reads to go through the single member lookup, with no change in what callers get back.

Today `Str` checks `is_object`, calls `find`, and returns the value only if it exists and `is_string()`. Otherwise it returns an empty string. `Member` already does the object-and-key part: it returns a reference to the found value, or to a shared empty object, so no copy is made. `Str` can therefore ask `Member` for the value and keep only the `is_string()` test. A non-object input, a missing key and a non-string value should all still give an empty string. I should confirm that the guard just above `Member`'s early `return empty` is the non-object check I expect, because the results only match if it is.

Because `Str` will call `Member`, it has to be defined after it. I'll move `Str` below `Member` and keep `Upper` next to it, with a short comment matching the style of `Member`'s. Callers further down, such as `Summary`, keep the same signature. A test should pin the four cases: a non-object input, a missing key, a key holding a number or object, and a key holding a string that comes back unchanged.